The test helpers repeat the same "ask a child process to end, kill it if it hangs" sequence in several places. Deciding whether the private sound server can run is also repeated. Consolidate both so the tests stay consistent and shorter. The announcement sound test should judge pulseaudio's presence the same way the sound server helper does.

Right now the announcement sound test's cleanupTestCase stops recorder_ itself. It calls terminate and waits 3000 ms, then kill if that wait fails, then waits 3000 ms again. That final wait runs even when the first wait already succeeded. PrivateSoundServer::stop has nearly the same sequence for server_. I'm moving it into a shared testsupport::endProcess(QProcess&). It returns at once for a process that is not running, and it only kills and waits again when the first wait times out. Both callers will use it, and so will any later test that spawns a child process.

initTestCase currently decides whether pulseaudio exists by calling findExecutable("pulseaudio") directly. I'm switching it to PrivateSoundServer::installed(), so the skip condition follows the same check the server uses. The parec check and the skip message stay as they are.

The MCI player and speech tests both repeat "start the server only if it is installed". I'm giving that a startIfInstalled() helper, which returns empty when pulseaudio is missing so playback goes to the machine's own output.

A test run should confirm two things. Cleanup still ends parec cleanly, and a missing pulseaudio still skips rather than fails.